The code under "platform" mixes two things. One is the desktop-facing services: the clock, message box, open dialog, launcher, tray and paced timer. The other is the background sound engine. The two should be split into separately named parts so each one's role is clear. The tests and tools that use them should build against the new names.

This test file includes the paced timer and Qt services headers from the platform directory. It builds a real window from platform::QtClock and platform::QtMessageBox plus fakes. The fakes header derives FakeClock, FakeMessageBox, FakeOpenDialog, FakeLauncher, FakeSound and FakeTray from platform interfaces, and the tick precision tool uses platform::PacedTimer. The services are moving to a desktop namespace and directory, and the background sound is moving to soundengine. So every test and tool has to follow. Here that means two include paths and the two concrete types in theRealBoxShowsAllOfTheMessageAndDoesNotStopTheRealClock.

I'm renaming outright rather than keeping platform aliases, so no stale name survives. The risk is a missed reference that only shows up as a build error. After the rename I still need to search for any remaining platform:: or "platform/" uses. These include findChild lookups and connect calls that name the type. Behaviour should not change at all. The existing tests passing unchanged in their assertions is the check, and no new test is needed.